The parameterised test that checks the hard computer player beats each degenerate scripted opponent leaves out the hold-kick player. A comment says the benchmark plays every scripted player under both rule sets over 20 seeds, but hold-kick is dropped because it sometimes takes hard past six minutes. Hard should now handle hold-kick reliably, so the test should cover every scripted player under both Classic and Table rules, with no exceptions. The test names should keep their current form, and the list should be easy to keep in step with the benchmark.

Right now HardAgainstScripted takes a std::pair of ArenaPlayer and RuleSet. Its instantiation spells out eight pairs by hand: Idle, HoldBack, LineUp and Random, all four under Classic and then all four under Table. Each test asks winsOver for hard against that player, with 3 and 6.0 as arguments, and expects 3 back. The comment above gives the reason HoldKick is missing, which is that it sometimes runs hard past six minutes. Hard is now meant to handle it, so HoldKick goes back in and the comment loses its caveat and just notes that the benchmark plays 20 seeds each.

Adding HoldKick to the hand-written list would mean two more literal pairs, and the list could drift out of step with the benchmark again. What I actually want is the cross product of the players with the two rule sets, so I use testing::Combine over two testing::Values lists. Combine produces std::tuple rather than std::pair, so ScriptedUnderRules becomes a tuple. That means every .first and .second has to become std::get<0> and std::get<1>. This affects the test body and the name generator. I also need to include the tuple header.

The name generator still removes hyphens from arenaPlayerName and adds "Table" or "Classic". HoldKick's name probably contains a hyphen, and stripping it should give a valid, unique identifier like the other names do. I should confirm that arenaPlayerName returns something sensible for HoldKick. With five players and two rule sets there are now ten cases instead of eight. The new ones, HoldKick under Classic and under Table, must each win all 3 within the limit. Because they are now included, they become a real regression check: hard against hold-kick has to finish in time.